A test helper in the Install test fixture breaks the project's formatting conventions. It has a single-line `if` with no braces, and one statement runs past the column limit. The helper should be brought into line with the style guide so formatting checks pass and the code reads consistently. Its behavior must not change.

The helper in the Install fixture builds a DACL in a 256-byte aligned buffer. When `denyWrites` is set, it adds an access-denied ACE for KEY_SET_VALUE and KEY_CREATE_SUB_KEY to the everyone SID. It then allows KEY_ALL_ACCESS, applies the DACL with RegSetKeySecurity, frees the SID, closes the key and returns whether setting the security succeeded. The logic is fine. The problem is layout. The `denyWrites` conditional is an unbraced one-liner, and the `const bool set = RegSetKeySecurity(...) == ERROR_SUCCESS` line is too long for the formatter's limit.

I'll wrap the conditional body in braces. I'll break the `set` initializer after the equals sign with a continuation indent. I won't restructure it into a separate status variable, because that would change more than formatting. The ACE order must stay the same, deny before allow, since that order decides the effective access. Nothing else needs to change. No new test is needed; the existing Install tests that rely on this helper should still pass unchanged.